The reader fuzzer hides a real mismatch. When a block ends in separators (blanks, quotes, '=', '?') before a text, the piece-wise walker loses that text's leading separators, and the fuzzer strips them before comparing. The reader should be fixed so both paths give identical tokens, and the fuzzer should compare them exactly.

In FuzzReader, when there is no forced failure and the walker made no reads, a Lister reads the whole buffer and its tokens are compared with the walker's. Before that comparison, every Text token in both lists is trimmed of leading " \t\r\n'\"=?" characters. This works around a known bug recorded in fuzz/regressions/xml_reader_fuzz-pieces-drop-leading-whitespace. The bug is that when a block boundary falls inside a run of separators that comes before text, the pieces reader drops those characters. The trimming means the fuzzer can never report that bug, and it also hides any other difference in a text's leading separators.

I am fixing the reader itself in its own file so that separators held at a block's end are kept and placed at the start of the following text. With that done, the workaround can go and both token lists are compared as they are. An exact comparison is the check I want, because the fuzzer should catch any difference in text.

The regression input named in the comment should now pass unchanged, and probably needs a case where the block ends inside each kind of separator: a blank, a quote, '=' and '?'.